The test for damaged message-window records only shows that redrawing and replaying corrupt stores does not crash. It does not check what the code reads, what it changes, or where it draws. A record walk that runs past the written part of a store, or a redraw that paints outside its window, would still pass. The test should pin down how many records each kind of damage yields and that every one comes from the written part. It should also check that a redraw changes no saved state and that drawing and replay stay inside the window. More damage kinds should be covered as well.

Today the test fills every window's LineStore with one repeated byte, sets LayoutNumber, LineCount and WritePos, calls RedrawWindows, and replays the first window's records through ReplayText. It asserts nothing. The only thing it can catch is a crash or a sanitizer report. If a read slid past WritePos into stale bytes, it would go unnoticed, and so would a redraw that painted over the scene or changed saved state. Redraw and restore paths are being reworked, and RestoreWindows may now share drawing code with the novel page. I want this test to state the contract rather than just survive it.

To catch reads past the written part, the bytes behind it must be recognisable. I'll fill everything from the clamped write position to the end of the store with canary text records of "X", each with length 4. No fill I use has a record length of 4, so I can require every record from TPlayWindows::Lines to have length equal to the fill's first byte. Each case also gets an exact expected count. With length 9 and WritePos 30, that is 3, because the fourth record would end past the write position. With lengths of 0 or 1, or a negative write position, it is 0. The single fill byte becomes a repeated byte sequence, so I can write real Shift-JIS text records with no terminating zero, on the event layout and on the novel layout 2. Beside them goes the old control-byte variant. The "write position past the store" case keeps its 0x30 length but gets LineCount 1000 instead of 3. With the old count of 3 the walk stopped long before the store's end, so the clamp was never really tested.

For drawing, comparing against a fixed picture would be brittle. Instead I redraw the same case twice from the background unit: once with LineCount and WritePos at 0, and once damaged. A small helper counts pixels that differ outside the layout's Area. When the layout does not exist, or there is no layout, the rectangle is empty, so the whole screen must match. Copying BgUnit onto the screen before each redraw keeps earlier cases from bleeding in.

For state, I serialise the play state with WritePlayState before and after the redraw and require the bytes to be equal, since a redraw should only read records. Replay works differently. Replaying into the first window as loading does may legitimately append to that window's store. So I compare only the bytes after the first window, starting at kWindowsOffset plus one window's kSize. I also require that the replay draws nothing outside the window compared with the damaged redraw.

The edge cases I care about are a zero or one-byte record length and lengths running past the written part. Others are a negative write position, which the fill lambda clamps with std::clamp to 0 before writing the canary, and a write position beyond kLineStoreSize, which clamps to the store size. Unknown and missing layouts, and text records without an end, are covered too. SCOPED_TRACE keeps failures tied to their case, and the new headers are <algorithm> and <array>.

If some expected counts disagree with what Lines returns today, that points at a real bound in the record walk, and I need to look at it before adjusting any number. The test should not simply echo whatever the code happens to produce.